The designer shows the page's background scan behind each band, cut at the band's spot on the paper. Today it assumes the bands simply stack from the top margin, one row each. When a data band fills its pages to a row count with a filler band, a printed sheet has the first data row, then filler rows up to that count, and only then the following bands. So the summary and later bands line up with the wrong part of the scan. On a full sheet they should sit below all the rows. On roll paper the rows do not fill the sheet, so they should follow the first row.

Right now `bandPaperTop` treats page footers and other bands in one loop with a `footer` flag. Footers count up from `paperHeight - bottomMargin`, subtracting every visible footer and adding back those before the band. Every other band is the top margin plus the shown heights of earlier non-footer bands. Nothing accounts for a band whose `rowsPerPage` makes it fill the sheet. Take a title of 32 mm, then a data band with a filler child at 8 mm each and four rows per page. The summary is placed right after one data row and one filler row, when a sheet really has the first data row plus three filler rows there.

I am splitting the footer case into its own early return and keeping its arithmetic: the top is the paper bottom minus the shown heights of this footer and the ones after it. For the rest I walk the bands once, filling a `tops` list set to -1 at the start. Each band not yet placed gets the running y and adds its own shown height. Then, if it has `rowsPerPage > 0`, the page is not `rollPaper` and it names a `fillerBand`, I look that band up by name without regard to case. If it exists, is not the band itself and has no top yet, it goes right after the data row and takes up `rowsPerPage - 1` of its shown height. Marking it as placed keeps the loop from stacking it a second time where it stands in the list. Hidden bands add nothing, as `shown` already gives 0. A filler before its data band gets its own top first, so it is not pulled after the data band and takes only its own height.

The test should pin the title, the data band at 1000 + 3200, the filler one 800 below, and the summary after four 800 rows. Turning roll paper on should bring the summary back to right after the first row and the filler. The roll-paper click in the test then has to happen after these checks, and the header comment should describe the full-sheet layout.